The test-only setters that swap global seams are named inconsistently. The registry file setter and the wave folder setter are spelled SetRegistryFileName and SetWaveFolder, in the same style as production calls. Tests should use one lower-camel spelling for these seam setters, so a reader can tell test plumbing apart from real API, and every caller should build against the new spelling.

The registry test's failedWriteReportsAndKeepsFile points the registry at different file paths through SetRegistryFileName. It does this three times: first at a path under a plain file named ".dir", so the folder cannot be created, then back at the scoped file, then at the unwritable path again. TScopedRegistryFile calls the same setter in its constructor and destructor. The setter is being respelled setRegistryFileName, and setWaveFolder gets the same treatment. The media tests also move their mixer and wave output swaps to scoped guards that build on a setWaveOutput seam. Once the old name is gone, this file stops compiling unless its calls follow, so this is a pure rename here.

I keep the direct calls rather than nesting extra scoped guards. The test depends on the order of its path switches while a single TRegistry stays open across them. The outer TScopedRegistryFile still resets the name to an empty QString on exit, so nothing leaks past the test. The behaviour it pins down must stay the same. OpenKey fails and the blocking ".dir" file keeps its "x" content. A failed WriteString throws ERegistryException and leaves the earlier file bytes untouched. I still need to search the rest of the project for leftover uses of the old names.